The option pages now have editable fields (the player and "NAGs:" fields) alongside the check boxes. Refreshing the option controls still updates only the check boxes, so fields can show stale values. The field windows are also not cleaned up when the panel closes.

Today PanelWindowProc handles WM_ACTIVATE and WM_SHOWWINDOW but has no case for WM_DESTROY. RefreshOptionControls calls RefreshOptionChecks and then RefreshPanel, and that only brings the check boxes back in line with ProcessingOptions. The option pages now also hold check-list fields. Each field's window procedure keeps a pointer to its TCHeckList. So the panel has to release those when its window goes away, and the refresh has to reach the fields too.

I'll call DestroyCheckLists on WM_DESTROY and then fall through to the host's DefaultWindowProc, like the other cases do. That way the lists are torn down while the panel still exists and no subclassed field is left holding a stale pointer. RefreshOptionControls will call the renamed RefreshOptionValues. Its header says it brings the options into range before showing them in every box and field. This file needs the check_list_win32 header. A test should check that a refresh updates the field text, and that closing and reopening the panel works cleanly.